When the benchmark is run with a --benchmark_filter that skips some of the regex runs, the summary still prints a "per match" line for each skipped run, showing a meaningless 0.000 us. Lines for runs that did not execute should be left out, so a filtered run reports only what was actually measured.

The summary loop in main looks up three timings per pattern through t(): CRegExp on 100 KB, CRegExp on p.peerInput bytes, and std::regex on the same input. It then prints all three with printf no matter what. The ratio line just below already checks ours > 0 && peer > 0, so a value of zero or less evidently means the run never happened, probably because --benchmark_filter excluded it. The three timing lines have no such check, and that is why filtered runs show zero timings.

I could wrap each of the three printf calls in its own if, but that repeats a near-identical format string three times. I prefer a small local lambda that takes the engine name, the size label and the nanoseconds, and prints only when ns > 0. To give it one format, I build the size label as a string ("100 KB" or the peer input size plus " bytes") and pad it with %9s, which keeps the columns aligned. The ratio line keeps its existing guard. To check it, run with a filter that matches only one engine, confirm the other engine's lines are gone, and confirm the lines that do print still line up in columns.